When the speed bar in the status bars is rescaled to the motor's run speed (for example 0..3150 for 3000 rpm, or tiny ranges such as 0..1.05), its zero end and the handle can get pushed out of or cut off at the bar's edge. The bar should always show both ends and the whole handle on any such scale, without changing its size. Going back to the wide 0..60000 scale should restore the layout it was built with.

The speed bar is a MySlider built for a 0..60000 scale, and it is rescaled with setScale(0, upper) when the run speed is known. The left contents margin is probably set once, sized for the wide scale, or recomputed in a way that leaves the mapped position of 0, minus half the handle width, below zero on some ranges. Short labels like "1.05" or very long ones like 2254857830 shift the scale's extent differently, so a margin fixed at build time cannot fit every case. My plan is to recompute the margin from the handle size and the scale's actual extent on every setScale. I do not want to resize the widget, because the panel layout expects it at 333 by 31 pixels. The margin must also come back exactly to its built value when the scale returns to 0..60000, so that the wide case is unaffected.

The test needs a shown, exposed parent so the geometry is real, and a processEvents call after the rescale. For each upper bound it should check that transform(0) minus half the handle is at least 0, and that transform(upper) plus half the handle is at most the width. It should also check that the size stays 333 by 31, and that the left margin equals the as-built margin at 60000, both directly and after rescaling back. The rows should cover the wide default, typical rpm ranges, a value just above 1, and an extreme upper bound.